Value boxes clip text that is wider than the box: PaintValueBox centres the string on one line, so long values lose their first and last characters. Such text should still show whole, set at a smaller size where needed, without becoming too small to read.

PaintValueBox strokes the box outline and then draws the text into the box inset by one pixel. It uses Qt::AlignCenter with TextSingleLine and whatever font the painter already holds. When the string's advance is wider than that inset area, centring cuts off both ends. Eliding would hide characters, and for a value that is the part that counts. Wrapping is ruled out by the single-line box. So I'll shrink the font instead. I copy the painter's current font and lower its point size in 0.5-point steps while QFontMetrics reports a horizontal advance greater than the inner width minus 2 pixels, which leaves a little margin.

I stop before any step would take the size under a floor of 6.5 points. Very long strings are then still clipped, but they stay legible. If the starting font is already below the floor, it is left as is. I restore the original font after drawing, because callers probably reuse the painter's font. One catch: pointSizeF returns -1 for pixel-sized fonts. In that case the loop condition fails at once and nothing shrinks, which is fine. A test should check that a short value keeps its size, that an overlong one is reduced but never below 6.5, and that the painter's font is unchanged afterwards.